The store-material node still spells out its panel by hand: the Name value appears separately in the data description, in the hint list, and in a node-kind definition that lists record size, envelopes, params, settings and controls explicitly. Other nodes are moving to declaring each value once, so that these places cannot drift apart and missing pieces show up when building. Store Material should follow suit and register its store at the lifecycle point the framework now uses for that. The behaviour users see must not change: the same Name field, the same name copying, the same registry entry.

Right now the node keeps its panel value in three parallel places. kDataDescription lists id kNameId (0x8001) as "Name" of type "string", ending with a zero row. kHints separately declares FW_HINT_CONTROL with the same id, "string" and "Name", plus the change-notify and destroy-notify hints. kStoreMaterial is then filled field by field: recordSize, setsPreviewType, usesEnvelopes, empty params, settings and controls. None of these are checked against each other. The store is registered in afterDefaults, which copies the host's node name into store.name, sets id to -1 and calls registerStore, and returns nothing.

The sibling nodes, Get Material and Random among them, are moving to one kValues table per kind. kValues feeds fw::dataDescription, FW_HINT_VALUE and the kind itself through fw::nodeKind<T>, which I expect derives the record size and the fields this node never set. For Store Material the single row is fw::custom(kName, "Name", "string", "string"). It is custom because panelGet and panelSet handle the name themselves instead of a parameter or setting field. FW_CHECK_VALUES(StoreMaterial, kValues, kInputs) ties the table to the record and inputs at compile time. kDataDescription becomes a constexpr object, so the kind takes its .data().

I am turning the id into an enum Id with kName so it reads like the other kinds. I could keep the loose constant, but matching the siblings matters more here. The hint list becomes FW_HINT_BEGIN(kStoreMaterial), one FW_HINT_VALUE and FW_HINT_FINISH. I am assuming BEGIN and FINISH cover the change and destroy notification that used to be written out, and I still need to confirm that in the hints header.

Registration moves from afterDefaults to afterConnectors, which returns HostError, so the body ends with return nullptr. Get Material does the same with registerFetch. Random keeps afterDefaults but now also returns HostError, so the hook signatures have changed across the board. I add a comment that the name starts as the host's node name and that registering assigns the id. I set leavesNewTime = true the same way Get Material does. Its exact meaning in the lifecycle is something I should read before relying on it. Probably it tells the framework this kind has no per-time work for it to do.

panelGet and panelSet move up to sit right after afterConnectors in the hooks initializer. Designated initializers have to follow declaration order, so the hooks struct's fields have evidently been reordered. Both functions keep their logic; only kNameId becomes kName, including the xpanel->formGet lookup in panelSet. load, save, afterCopy and beforeDestroy stay as they are.

A test should pin down the panel and the store behaviour. The panel should still offer exactly one "Name" string control at id 0x8001, with a terminated data description and working change and destroy notification. A newly created node should show up in materialRegistry with the host's node name and the id registering gives it, through afterConnectors, and that hook should return no error. panelGet should return the name for kName and null for other ids. panelSet should still prefer the form text, fall back to the passed value, and cut an overlong name to what fits. Copy, load and save should round-trip the name as they did before.